Test helpers each make their own temporary directory by hand, with a hard-coded /tmp template and mkdtemp. The code is duplicated and tied to /tmp. The tests should share one temporary-directory helper, and they should keep the name and `path` member they already use.

Today the test-support header's TempDir calls mkdtemp on "/tmp/vekpp-test-XXXXXX". It throws with strerror when that fails and removes the tree with remove_all in its destructor. Another test file has its own Site struct that does the same with "/tmp/vek-escape-XXXXXX", and that one does not check mkdtemp's result at all. I want both to use a shared TTempDir from TempDir.h, which takes a name prefix and exposes Path(). Creation and cleanup then live in one place, and where the directory is made is decided there rather than at each copy.

I'll keep TempDir as a thin struct. It holds a TTempDir member, and `path` is initialised from its Path(). That way every test that uses `src.path` stays unchanged. The member order matters: `made` must be declared before `path` so Path() is valid when `path` is initialised. Site gets the same treatment, with `temp` before `dir`. Error handling when creation fails is now up to TTempDir, and that probably still needs a look. The existing site tests should still pass as they are. The new serve and data-file tests also depend on TempDir working.